The identity readout after "Connect to VT7Q ..." shows the wrong manufacturing year, month and serial number. The unit sends an 11-byte identity record with the year as a single number. The panel should read that record correctly so owners see the right date and serial.

Today the header describes a 12-byte identity record. It puts the year in two digits at offsets 4 and 5, the month at 6 and the five serial digits at 7 to 11. The unit actually sends 11 bytes and stores the year's last two digits as one number at offset 4. Every field after the year is therefore read one byte late: the month shows a serial digit, and the last serial digit is read past the record. The fix is to set IDENTITY_LEN to 11 and move SN_MONTH to 5 and SN_SERIAL to 6. I am not rebuilding a two-digit year, because the record has no second year byte. ShowIdentity then prints the year as "20%02d" from that one number. The firmware and hardware offsets stay as they are.

I keep serial_nb at 12 bytes by declaring it as IDENTITY_LEN + 1. I do this in both the extern declaration and the definition so the two still match. Any code that still assumes 12 bytes then stays inside the buffer. Other users of IDENTITY_LEN, such as the sysex packing for COMMON_PARAM_IDENTITY, probably depend on the record length and still need a look. A test should feed in an 11-byte record and check the year label (for example 24 gives "2024"), the month, the serial in "d-dddd" form, and the firmware and hardware version floats.